The SDK download engine follows server redirects, and a redirect can move a transfer onto plain http. Downloads should stay on https the whole way, so that an answer from the server cannot switch them to an unencrypted scheme. When a redirect points to plain http, the download should fail and the http address should never be contacted.

Today commonOptions sets the URL and turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 5. It does not restrict the protocols, so libcurl follows a Location header to any scheme it allows by default, and that includes http. The fix is to limit both the initial protocols and the redirect protocols to "https", not to turn off redirect following. Turning it off would break mirrors that legitimately redirect between https hosts. I also want setopt failures checked, because an older libcurl can refuse the _STR options. A handle that was silently left unrestricted must not be used, so commonOptions returns false and callers such as probe treat that as a setup error. While I'm in there I'm adjusting the low-speed bounds and making probe respond to cancel. Other callers of commonOptions probably need to handle the new return value too.

The test runs a plain-http TestServer holding the file and an https TestServer that redirects to it, with the CA file set in the deployment settings. The engine should report exactly "failed", and the plain server should count zero requests for /pkg.zip.